With a screen reader (Orca) on Linux, combo boxes whose text cannot be typed say nothing of their entry. This covers plain boxes and the program's own boxes set to choice only. Qt 6.4 passes neither a text value nor a selection of such a box to the accessibility bus. Orca reads a box's entry from its text field, else from the box's own text, so it finds nothing. A change of entry goes unspoken too. The box also does not say whether its list is open. Such a box should speak its current entry when focused and again whenever the entry changes. It should also report that it can expand and whether it is expanded.

Today the `Auswahlbox` accessible wrapper is a plain `QAccessibleWidget` with the ComboBox role. It names the box by its accessible name or its label. Its value is the entry: the line edit's text if the box is editable, otherwise `currentText()`. That value never reaches Orca, because Qt 6.4 on Linux carries no text value to the bus. Orca looks for the entry in a text field that takes typing, and then in the box's own text. A non-editable box has neither, so Orca gets nothing. The program's `Kombinationsfeld` in choice-only mode probably has a read-only line edit, which Orca probably does not treat as a field that takes typing, so it fails the same way. The current code also dereferences `lineEdit()` whenever `isEditable()` is true, without checking it for null.

My plan is to let the wrapper itself implement `QAccessibleTextInterface`. It exposes that interface only when the box has no writable text field: not editable, no line edit, or a read-only one. Where a real text field exists, Orca already reads it, and a second text on the parent would only compete with it. I pull the shown text into one helper, `gezeigterText`, and the writability test into another, `ohneSchreibfeld`. The existing `text()` and the new interface then share one definition, and the null check comes with it. Faking a value interface instead would not help, because Orca reads text here, not values.

The text interface is minimal. It returns the whole entry, and the whole entry is a single selection, as the box shows it when focused. The cursor sits at 0, and the character rects and attributes are empty. Selection setters do nothing, because the box offers no text editing. The selection detail matters: Orca says selected text, so the new entry must be selected.

To announce changes, I keep the last reported text in `gemeldet_`. On `currentTextChanged`, and on the line edit's `textChanged`, I emit a text-insert event at 0 with the new text and then a text-remove event for the old text placed after it. The second signal covers text set while the box's signals are blocked, which still changes the line edit. Ordering matters. Orca speaks the inserted text because it is the selection. Deleting the old text first could make Orca say "selection deleted". Empty new or old texts skip their event, equal texts report nothing, and boxes with a writable field report nothing. The connected lambda looks the interface up through `queryAccessibleInterface` instead of capturing `this`, so the call goes to whatever wrapper is currently registered for the widget.

I also override `state()` to set `expandable`, with `expanded` following the popup view's visibility. Events go out through a replaceable function pointer, `meldung`, which defaults to `QAccessible::updateAccessibility`. `SetzeZugaenglichkeitsmeldung` swaps it and returns the old one, so a test can capture events. Its declaration and the `Zugaenglichkeitsmeldung` type belong in the header.

Tests should pin down several things. A choice-only `Kombinationsfeld` keeps its accessible name. The choice-only box and the plain box expose a text interface holding the entry, with one selection covering it. The program's normal editable box exposes none on the wrapper. Changing the entry emits an insert of the new text at 0 followed by a remove of the old text at the new text's length. Setting the same text emits nothing. The existing naming cases still hold, now with an enum for the box kind and with the label kept so the "labelled by" relation can be checked.